The screen whose answer the link is waiting for lives in a global string that every screen and test reads and resets. The tests should check it through the link's in-flight request, as a typed screen code. Then tests no longer share hidden global state or compare magic strings like "18".

Today the PMU tests assert on globais().TelaAtiva, a QString that some test files reset to "0" in init(). In one PMU test it is expected to stay "0" when the screen opens with no measurement. In another it must become "18" after Botao2 is clicked. That ties the tests to global state that leaks between test cases, and to a string form of PMU::Codigo. The link is moving to request objects carrying their own screen code. Chestnut already sends a command paired with CodigosTela::Nenhuma, and the screen Codigo constants now come from CodigosTela. So the right thing to assert is the link's pedidoEmCurso().TelaAtiva.

In the first test I read it from b.principal->enlace() and expect CodigosTela::Nenhuma, meaning no screen is waiting for an answer. In the Botao2 test I read it from contexto.link and expect PMU::Codigo rather than a literal 18. I compare against the named constants so the tests don't depend on the numbers. Other test files also drop their TelaAtiva reset in init() and make the same swap. The assertions should pin down that opening sends no request and that the read button issues one tagged with the PMU's code.